The file-page benchmarks that drive the system dialog each bring the file tab to the front themselves, in their own first idle step. This shifts every benchmark's phase numbering by one and is easy to forget in a new benchmark. Reading a list column's text is also written out twice: once for finding a row by name and once in the sort benchmark. The dialog runner should always open on the file tab, so every benchmark's first step is real work. Each benchmark should still take the same number of samples and close at the same point.

Today `RunDialog` changes into the folder, sets up `CSystemDlg` with a host configuration, and hands each idle tick straight to the benchmark's `idle` callback along with the file page. Nothing puts the file tab in front, so `BM_FilePageDoubleTapOpensFolder` and `BM_FilePageSort` both spend phase 0 calling `win::TapPart` on `kTabControl` with part 1. Everything after that is counted from 1. The double-tap benchmark works on odd phases, records from phase 2 on, and closes once the phase passes 20. The sort benchmark adds work from phase 2 on and closes once the phase passes 10. That off-by-one exists only because of the tab tap, and it makes the phase arithmetic harder to read than it needs to be.

I want the runner to own the tab switch, since its contract is to run the dialog on the file page. I'll keep a `tabShown` flag in `RunDialog`, and on the first idle tick use `std::exchange` to flip it and tap the tab instead of calling the benchmark. That first tick returns true only if the tap result is `win::InputResult::Posted`. If the tap can't be posted, the driver probably stops rather than running a benchmark against the wrong page. The old sort benchmark returned true after the tap no matter what happened, so this is a small tightening. `std::exchange` needs `<utility>`. I'll also update the comment so it says the file tab is in front.

Each benchmark then sees its own steps from phase 0, so I shift every bound down by one and must not change the counts. In the double-tap benchmark, "in D:\" moves from odd phases to even phases. Recording starts at phase greater than 0 instead of greater than 1. Closing moves from "greater than 20" to "at least 20". The old first odd phase above 20 was 21, which is now 20, so the number of floor samples stays the same. In the sort benchmark, adding work moves to phase greater than 0 and closing moves to phase at least 10. The old close at 11 is now 10, so the number of timed sorts stays the same. I'll read these conditions carefully, because an off-by-one here quietly changes the sample count. `BM_FilePageListFolder` goes through the same runner, and I should still check whether it relied on the tab state or did its own tapping.

Separately, `RowNamed` and the sort benchmark each loop over `LVM_GETITEMCOUNT` rows and fetch text with `LVM_GETITEMTEXTW` into a `MAX_PATH` buffer. I'll pull that into a helper that returns one column's texts as a vector and sets `iSubItem` to the requested column. `RowNamed` then asks for column 0 and uses `std::find`. The old `RowNamed` left `iSubItem` zero-initialized, so reading column 0 explicitly gives the same result. It now builds the whole vector before searching instead of stopping early, which is fine for a helper outside the timed region. `std::find` needs `<algorithm>`, so I need to check whether that header is already included.

I considered leaving the tab tap inside each benchmark behind a shared helper call. Every caller would still have to remember it, and the phase offset would remain, so putting it in the runner is cleaner.

To check this, I'd confirm that both benchmarks report the same number of memory samples and sort iterations as before. The dialog should also show the file page on the first step a benchmark sees. `RowNamed` should still find the folder row so the double-tap lands on the same entry.